The GUI decodes Windows-1252 text in its own way, apart from the CLI, which has its own private UTF-8 check. Exception messages and 8-bit names should be converted by one shared routine, so that the GUI and the CLI agree on what counts as valid UTF-8 and on how a fallback byte is mapped.

Today this file's FromCp1252 wraps the std::string in a QByteArray and hands it to DecodeCp1252 from page_text.h. ExceptionText in the application code runs a QStringDecoder for UTF-8 and falls back to DecodeCp1252 when it hits an error. Meanwhile the CLI keeps its own IsValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. So there are two decoders and two validity checks, and they may not agree. I want a single path: the support library already has Cp1252ToUtf8, so FromCp1252 becomes QString::fromStdString(support::Cp1252ToUtf8(text)). I also add IsValidUtf8 and Utf8OrCp1252ToUtf8 to the cp1252 module, building on DecodeUtf8At. The CLI's FileNameToUtf8 and ExceptionText then call these.

This file no longer needs page_text.h, so it includes cp1252.h in its place, and I sort the include list while I'm there. Whether DecodeCp1252 has other callers still needs a look. A test should check that UTF-8 input stays unchanged and that a bare 0xFC byte is converted. It should also show that an overlong sequence and an encoded surrogate are read as Windows-1252. That last case only holds if DecodeUtf8At rejects both, which I should confirm.